VCD tracing is built into the machine and board today: the board owns the trace writer and the machine exposes a trace entry point. I want tracing to live in the run layer as an ordinary line observer. The machine should keep only general hooks, so it no longer knows about VCD.

Right now Machine::trace_to hands an ostream to Board::trace_to. That creates a VcdWriter owned by the board through a unique_ptr and adds it as one more line observer. Machine::finish_trace calls Board::finish_trace with the chip's current time, and reset ends the trace as a side effect. So the board depends on vcd_writer.h and carries an ostream concern it does not need. I'll remove trace_to from both layers. I'll rename the board's finish to finish_observers, since it really tells every observer that the run ended. I'll also add Machine::on_reset, which registers listeners that run at the start of reset() in registration order.

A trace object in the run layer, vcd_trace.h, can then own its writer. It registers through add_line_observer and on_reset, and the CLI holds it in RunOutputs. One ordering point matters: RunOutputs probably declares the trace after the ofstream it writes to, so the trace is destroyed first, and that order should stay. Tests should check that a trace made this way produces the same VCD as before. They should also check that the trace ends at reset and is completed by finish_trace, and that on_reset listeners fire before the parts reset, in order.